When an HTTP MJPEG camera URL points at a port where nothing is listening, the pipeline reports a vague stream failure. It should say "Cannot connect to <url>: refused or unreachable." and keep retrying, the way a refused RTSP source already does. Users then know the camera is unreachable, not sending broken video.

Right now ErrorOf parses the GStreamer error message and hands the domain, code, message and debug text to DescribeVideoError. It passes nothing about which element posted the error or whether any frame had arrived. For an HTTP MJPEG source that cannot connect, souphttpsrc writes the real cause to its log and stops with a bare stream error whose code is GST_STREAM_ERROR_FAILED. None of the text matches the "refused" or "resolve" checks, so it falls through to a generic description. A bare flow error on its own is too weak to call a connection failure. It can also happen mid-stream or come from a decoder. So I only treat it as a connect failure when two things hold: the message's source element is named "src", and no frame has played yet.

PlayOnce already computes played from lastFrame, so I pass it into ErrorOf. ErrorOf compares GST_MESSAGE_SRC_NAME with "src" and gives DescribeVideoError a new sourceBeforeFrames flag, and the header comment gets updated to match. DescribeVideoError limits the new case to HttpMjpeg and marks it retryable. The failure test should add a refused HTTP URL that expects the Retrying state with that line. A played-then-silent HTTP camera should still report the "No video for 5 s." timeout instead.